The platform file helpers still reach around the native layer. They call POSIX directly for the journal file, link checks, identity and write-permission checks, and use std::filesystem for kinds, listing, renaming and tree removal. That blocks a Windows build. It also leaves link handling spread over two styles: a tree removal or folder check must remove a link itself and never follow it. I want every one of these operations routed through the one native layer, so that each platform has a single place to implement. Behaviour on POSIX must stay as it is today.

Today this POSIX native file offers a one-shot WriteNewFile. It opens with O_EXCL, writes everything through a local WriteAll, optionally fsyncs, closes, and unlinks the file if anything failed. For links it offers only IsLink, which answers whether lstat sees a symlink. The higher layer fills the gaps itself. AppendOnlyFile keeps its own raw fd and its own copy of the write loop. KindOf uses fs::symlink_status. MayWrite calls access(). RemoveTree leans on fs::remove_all.

A one-shot write does not fit AppendOnlyFile, which has to keep the file open across appends and fsync on demand. So I am turning the new-file writer into a small object, NewFile, with Create, Write, Flush and Close, and having AppendOnlyFile hold one instead of an fd. The handle is cast to int at every POSIX call, so the member is probably a type wide enough to carry a Windows handle too. Create refuses when already open. Close clears the handle before calling close, so a second Close, or the destructor after an explicit Close, is a no-op that returns true. One behaviour moves to the callers: WriteNewFile used to unlink a half-written file on failure, and NewFile does not. Every former caller of WriteNewFile still needs a look, to confirm it removes the partial file itself. Write and Flush on a closed object just fail through EBADF, which I can accept.

I am replacing IsLink with a full KindOf built on lstat: link, regular, folder, other, or missing when lstat fails. lstat never follows the link, which is the property tree removal depends on. Note that a permission error also reads as missing. I am adding RemoveFolder (rmdir) so the file-util layer can walk a tree itself. It lists entries, recurses only into real folders, and removes links and files with RemoveFile. This replaces remove_all and keeps the "remove a link as a link" rule explicit and portable. FileIdentity moves in as device and inode joined with a colon, only for regular files, and empty otherwise. MayWrite becomes a thin wrapper over access(W_OK). Resolving a missing path to its parent folder stays in the higher-level MayWrite.

Elsewhere, FileKind moves into the native header so both layers share it. The file-access layer delegates KindOf and MayWrite here. RenameFile goes through RenameOver without durability and reports errno. Copy and directory creation now pass paths through native::ToPath.

Tests should pin down the following. Create on an existing path fails. Write, Flush and Close succeed in order, and Close twice is harmless. KindOf reports kLink for a link to a folder and kMissing for nothing. RemoveTree on a folder that contains a link to an outside folder leaves the outside contents intact. FileIdentity is equal for two hard links, differs between files, and is empty for a folder. MayWrite is false for a missing file in a read-only folder.